When a recovered copy of a subtitle file is restored at start-up, the video that sits beside that file is not opened with it. A normal open would load it. Restoring should leave the user with the same workspace, video included, so they can carry on editing at once.

The restore test writes film.smi in CP949 into the home folder and keeps its original bytes. It then starts the program and reads the state it reports as tab-separated lines. Today it checks only the title ("film.smi * - Verbanta") and the edited caption, so nothing tells us whether the neighbouring video comes back. I want the restore path to look for the video beside the subtitle file, the same way an ordinary open probably does, and not remember video paths separately inside the recovery data.

In the test I copy the project's test video, VERBANTA_TEST_VIDEO, to film.mp4 next to film.smi. I check that copy with QVERIFY, because QFile::copy refuses to overwrite and a silent failure would mislead. Then I require a "video\t" line carrying the full path. I still need to confirm that the reporting code emits such a line and uses the same absolute path form.